The start-up probe used by tools/bench-startup reports memory only at the first paint of the window, then quits. What the program does after that first frame, such as the update check that runs when the main window is first activated, is never counted, so the benchmark shows only part of the resident memory. I want the probe to also report the resident memory once the program has settled: two seconds after start and, for the main window, after its update check has ended, whether it succeeded or not. Both the bare and main modes should keep working.

Right now `FirstPaint` installs an application-wide event filter. On the first paint of the watched window it queues a call that prints `first-paint-ns` and `rss-kib` and then calls `QCoreApplication::exit(0)`. A separate 30-second single-shot timer exits with 1 if no paint ever arrives. That measures the first frame and nothing more. Since the window now defers work until after the first paint or until it is first needed, that deferred work escapes the benchmark entirely. The deferred work includes the update check started by the first activation, which goes out to a fetch helper.

I keep the first line exactly as it is and replace the immediate exit with a wait. "Settled" has two conditions: at least two seconds since `main()` began, held in a constant, and a predicate supplied by `main`. I hand `FirstPaint` a `std::function<bool()>` rather than teaching it about the engine, so the class stays agnostic about what settling means for each mode. For the bare window the predicate is simply true, and only the time bound applies. I poll every 50 ms with a `QTimer::singleShot` parented to the watcher. Polling is simpler than wiring a signal through the services, and it combines the time bound and the predicate in one place. The precision is fine for a memory reading. Once both conditions hold, I print `settled-rss-kib` on its own line, flush, and exit 0.

To learn when the update check ends, I subclass `WidgetUiServices` and override `DownloadFile`. The override wraps the completion callback so it sets a flag before forwarding the result. Success and failure both count, because an offline machine must still settle. This rests on the assumption that the update check reaches the network through `DownloadFile` and always calls its callback. That needs a look in the engine and the child-fetch client. The child runner does appear to report exactly once: on exit, on failure to start, or after its deadline kill. If some path never calls back, the 30-second guard still ends the probe with status 1 after the first-paint line, so a hang turns into a visible failure rather than a stuck benchmark.

The main window's state files already live in a `QTemporaryDir`. I also point `engine->ProgramDirectory` at that directory, so whatever the update check stores probably lands there rather than next to the binary or in the current directory. I should check what the engine writes under that path and whether anything depends on it holding other files.

Outside this file, the bench-startup tool reads the probe's output. It has to accept the second line and report the settled figure. It must also no longer assume the process exits right after the first line, since a main-mode run now lasts at least two seconds. The header comment should document the new output line and what "settled" means.

For testing, I would run both modes and expect two lines in order: `first-paint-ns=… rss-kib=…` followed by `settled-rss-kib=…`, with exit status 0. Main mode should reach the second line both with the network available and with it blocked, because a failed download still ends the check. Bare mode should finish shortly after two seconds. The existing first-paint figures should be unchanged, since the first report happens before any waiting begins.